In the attendance screen, clicking a comanda in the open-comandas list (after F9) should load that comanda, with its number in the comanda field and its items in the item grid. F12 should act only on the most recently opened attendance window, showing the table-identification panel only when that window has a header loaded. Once that newest window is closed, F12 must do nothing and must not touch a window that no longer exists. Today these cases are not pinned down, and a stale window reference could crash or affect the wrong screen.

I need a regression test for two related behaviours of TfrmAtendimento. First, the open-comandas list. After a comanda is typed with CartaoMesa=Sim, the table prompt is escaped and one product is entered, cxGrid1 shows one row, and F9 then leaves dbgEmbalagens empty. Clicking that row should put "30" back in EditComanda, load its single item into dbgEmbalagens, and leave the persistence StatusItem at "I". The click goes to the viewport at the centre of the cell's visual rect, so the real mouse path runs rather than a direct slot call.

Second, F12. The shortcut is probably handled through a process-wide notion of the newest attendance window rather than through whichever widget has focus. That is why a key sent to the older window, while a second one exists, must not reveal the older window's pnIdentificaMesa: the newer window has no header loaded, so nothing should appear. The risky part is lifetime. If the newest window is only recorded on construction and never cleared, F12 after it is destroyed would dereference a dead object. I want the static accessor to return the newest live window, and null once that window goes away. The test checks that after the inner scope ends the accessor is null and that pressing F12 afterwards is harmless.

To build the second window I reuse the existing ServicosAtendimento with the same dm and interacao, so no new fixture is needed. I still need to check how the window registers and unregisters itself. In particular, destroying a newer window should probably not silently hand F12 back to an older one, since the test expects null. The baseline also has to hold: in the original window F12 shows the panel and Escape on edMesa hides it.